The test support code for the scripted mail service, and the test files that use it, do not follow the project's formatting style. Some lines run well past the column limit. Some short `case` labels are packed onto one line. Brace initializer lists are spaced inconsistently, and include lists are out of order. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these files.

The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, bytes sent on the wire, or test results.

The scripted mail service helpers build HTTP answers and WebDAV multistatus bodies out of long concatenations of byte strings. In several places these are written on lines that go well beyond the width the rest of the code keeps to. The single `setFault` overload that wraps a fixed `FakeHttpPeer::Answer` in a lambda is one. The `Probe` and `Submit` replies in `contractAnswer` are others. The `escaped` helper packs each `case` of its switch, with its statement and `break`, onto one line. `mailboxDocument` indents its continuation lines in a hand-made way that a formatter would not produce. The companion test files show the same drift: `{ { ... } }` with inner spaces next to `{{...}}` without them, and includes like `ServiceProcess.h` before `ScriptedMailService.h`, or `TestAgent.h` first, out of alphabetical order. The cause is simply that these files were written or edited without running the formatter.

I want to apply the project's formatter configuration, probably its clang-format settings, rather than hand-adjust a few lines. A hand pass would fix the worst lines but leave the files still differing from tool output. The next person to run the formatter would then produce another noisy change. Letting the tool decide means the layout is reproducible. That includes where binary operators start continuation lines, how lambda arguments wrap, and where a function's return type breaks onto its own line, as with `digestGate`.

The main risk is that reformatting code built from string literals alters content. In `truncated`, the header text is two adjacent literals, "...Content-Type: " followed by "application/xml; charset=utf-8...". After rewrapping they must still be adjacent literals, joined by the compiler and not by `+`, with the same characters inside. In `mailboxDocument`, the deleted-items entry likewise relies on "<m:totalcount>" and "0</m:totalcount>..." being adjacent. I need to confirm that no space, `\r\n` or quote moves into or out of a literal. The bytes the fake service sends must stay identical, because tests compare exact status lines, headers and bodies. The same goes for the expected error strings in the certificate test data and for the raw 900 redirect answer.

The switch in `escaped` needs a check that the expansion keeps the same cases and the same fall-through. Each of `&`, `<`, `>` and `\r` still maps to its entity and breaks. `default` still appends the character, with no `break`, since it is last. Reordering includes is only safe if no header depends on another being included first. The affected headers are `ScriptedMailService.h`, `ServiceProcess.h`, `TestAgent.h`, `LineClient.h` and `MailTexts.h`. Each should be self-contained, but that still needs a look; a build will tell.

Nothing outside formatting should change. I must not rename anything, alter default arguments such as the `currentNonce` default in `digestGate`, or touch logic while the files are open. Mixing a behavioural edit into a formatting change would hide it from review. Other test files in the same directory may need the same treatment so the whole tree is consistent. I will run the formatter over them too, keeping to style-only changes.

For verification, the existing test suites are the check that matters. The XmlHttpRequest, secure service and slow service tests, and whatever else uses the scripted service, should pass exactly as before, with no new expectations. A formatter dry run in check mode over these files should then report no differences. That dry run pins down that the files now match the configured style, and it can guard against the drift coming back.